Three problems. When errors pile up past the limit, the server resets at once from inside Error, even when that error came out of a handler still working on a client's request. The reset then frees the records the handler is using. Second, at start-up tracker registration is switched off whenever no tracker or server name is known yet, so the operator's saved setting is lost. Third, naming a new head administrator from the console does not get the same account check that start-up does. All three should be fixed without any terminal prompt.

Today Error counts errors inside a time window. Once mErrorCount goes past kErrorsBeforeReset, it calls ResetServer directly and terminates if the reset throws. Error is the landing point for anything that escapes a handler or a pass. So the reset can run while a handler further up the stack still holds an SMyClient or a transfer record, and ResetServer frees exactly those records. I want Error to only note that a reset is due and to log as before. ProcessPass will then carry out the reset after RunTransferPasses, the one point where no client or transfer record is in use. A member flag, mResetDue, records that a reset is due. The old mInPass flag goes away; I still need to check every place that read it. The terminate-on-failure path moves along with the reset. The guard `&& !mResetDue` keeps repeated errors from raising the "Too many errors" break again while a reset is already waiting. The other option is to make Error detect whether a pass is running and reset only outside one. That would still leave handlers called outside passes exposed, so deferring every reset is simpler. Error probably already posts a pass further down, and that pass is what brings ProcessPass round to do the reset. I need to confirm it.

For the tracker, StartTrackerRegistration calls RestartTracker. RestartTracker clears kMyOptTracker when HasAnyTracker is false or mServerName is empty, so a start-up before the name is known wipes the saved switch. I'll split the timer start/stop logic into RunTrackerTimer. Start-up calls only that. RestartTracker, which runs after the options change, keeps the clearing and then calls it too. Without a name, UpdateTracker already announces nothing, so leaving the switch on causes no harm.

For the head administrator, SetHeadAdminLogin should post a check when the login actually changes. The check reuses the CheckAdminAccount logic but runs from the event loop through message 1109, after the current console step, and never asks on the terminal. That message number has to be added to the dispatch, and the header comments need updating to match.

Tests should pin down several things. An error past the limit raised inside a handler must not reset until the pass ends, and exactly one reset must follow. Further errors while the reset is pending must not schedule a second one. A start-up with the tracker switch on but an empty server name must leave the switch on. Setting the same login again must trigger no check.